On a skinned form, right-clicking the caption or pressing Alt+Space should bring up the skinned system menu, just as a normal window shows its system menu. Today there is no check that this happens, and there may be no such behaviour at all. The menu should open at the cursor for a right-click and just below the title bar for Alt+Space. It should list restore, move, size, minimize, maximize, a separator and close. When the skin list is turned on with MakeSkinMenu, it should gain the skin entry and one more separator. Without this, users cannot reach the window commands from the keyboard or the caption.

The skin provider already builds the system menu. A nearby test checks the items for each window state and the skin list (for example, that ItemNamed("SkinSelectItem") is null when it should be absent). What still needs checking is whether anything actually shows that menu in response to the standard triggers: WM_NCRBUTTONDOWN/UP on HTCAPTION, and WM_SYSCOMMAND with SC_KEYMENU and a space. Because the provider draws the non-client area itself, the default handling probably either never runs or would show the unskinned menu. So the provider has to handle these messages itself.

My plan is for the right-button-down on the caption to be consumed (returning 0) and for the button-up to pop up the menu. Showing it on the button-up matches Windows and avoids the menu grabbing the mouse during the down event. For the mouse case the menu is placed at the cursor. For Alt+Space it is placed at the window's left edge and top plus the title bottom from the metrics, so it drops below the icon. The menu is built through the same path that already produces the per-state and skin-list items. That keeps the shown menu identical to the one the existing test inspects, and when MakeSkinMenu is set the count goes from 7 to 9.

The difficulty in testing is that TrackPopupMenu runs a modal loop, which would block a test. I will arm a thread timer with SetTimer and a null HWND so it fires inside that loop. The callback finds the visible #32768 window, records its rect and its item count (through MN_GETHMENU), and then calls EndMenu. This is why the tracking must happen synchronously inside the message handler and use a real popup menu. Anything deferred would make the probe miss the menu.

The test pins down four things: the button-down returns 0, the menu's left edge equals the cursor x from the lparam, its top for Alt+Space equals wr.top + TitleBottom(), and the item counts are 7 and 9. Each probe resets its shown flag and item count before arming. One edge case is a maximized or minimized state, where the restore item differs, but that is already covered by the existing menu-content test.